The issue register window is awkward to use. It opens at its smallest size, so the grid's last column can be cut off. When the window is widened, the Browse frame and the context line stay at their designed width and the Close button stays where it was. The keyboard is not ready on opening: the clerk has to click into the grid before the arrow keys work.

Each time the register opens it also forgets the clerk's arrangement: column widths, sort order, size and position. The window should open showing every column in full. The frame and context line should stretch with the width, and Close should keep to the right edge. The grid should have the focus on the selected row. The last arrangement should come back on reopening, without the window landing on a screen that no longer exists.

Today `FrmMaster::layoutControls` records the grid's designed size and the positions of everything below it: `lblListContext`, `fraBrowse` and the five buttons. It sets the minimum size from the designed twips, and the window opens at exactly that minimum, which is what the current test asserts. On a resize, the extra room goes to the grid alone. The widgets below only slide down by the height gained, which is why the test compares positions shifted by `(0, 200)`.

That rule is the cause of both layout complaints. Sizing the window to the design rather than to the columns can leave the last column clipped. Moving things only vertically means the frame never widens and Close stays stranded mid-window. The Browse frame is also about to grow taller to hold a line telling what a search did not find, and the buttons move down under it. A fixed design-derived opening size is the wrong basis anyway. I want the opening width to come from the columns, so the grid shows them all whole, with nothing cut and no gap. I'll compare the total of the whole columns' widths to the grid's width, which needs a small helper on `FlexGrid`.

For resizing, I prefer per-widget edge anchoring to a full Qt layout. The twip placement of every control is deliberate, and a layout manager would reflow it. So each widget follows a chosen edge. `lblListContext` and `fraBrowse` keep to the bottom and stretch with the width. `cmdnew` and the other left-hand buttons keep to the bottom-left. `CmdClose` keeps to the bottom-right. The test should compare whole geometries, not just positions: the frame and context line grow by the added width, `cmdnew` only moves down, and Close moves by both amounts. The grid keeps taking the extra size while the column widths stay unchanged.

Focus should land on the grid's view once the window is active, with the current row on the last loaded issue. Pressing Up should then select the previous one. With two issues, after Up the row should read LN1. This has to be checked after `qWaitForWindowActive`, since focus means nothing on an inactive window.

For persistence, on close I'll save the header section widths, the sort column and direction, and the window geometry. I'll restore them on the next open. The sort must use meaning rather than text, so LN10 comes before LN2 when descending. The test drags section 3 wider, clicks heading 1 twice for descending, sets a 700×450 geometry and closes with `CmdClose`. It then checks that the second window has the same widths, the LN10-then-LN2 order and the same size.

The edge case is a saved position on a screen that is gone, such as (-5000, 3000). The size is still restored, but the position is kept only if the primary screen's available geometry contains it. Either way, the window's centre must end up on that screen. The test is data-driven over one visible and one lost position. It asserts that the position is kept exactly when the screen contains it, and that the centre is always on screen. I still need to look at how the fixture isolates stored settings between runs, so one test's saved arrangement cannot leak into another.